The ladder low-pass filter is a plain struct that anyone can reach into. Its coefficients, the cutoff and resonance they were computed for, and every stage's state are open fields. A free step function drives it and divides by a fixed sample rate. Callers and tests can read or overwrite the internals, and the filter cannot run at any rate other than the hard-wired one.

The filter should instead be a self-contained object:
- It is given its sample rate.
- Cutoff and resonance are set on it.
- It processes one sample at a time.
- It keeps its cache and stage state private, while still letting the coefficients be inspected.

The existing filter tests must keep pinning the same numbers against that interface.

Today the filter tests call the header's inline `ladderFilterStep(lf, in, cutoff, resonance)` and read fields straight off the struct. They check `f`, `p`, `k`, `t`, `t2` and `r`, and also `cachedCutoff`, `cachedResonance` and the feedback input `x`. Once the filter becomes a class whose members are private and whose step is a `process` method fed by `setCutoff`/`setResonance`, none of that compiles. The header keeps the same arithmetic, so the expected values themselves should not move. Only the way the tests reach them has to change.

I want the test bodies to stay recognisable, so I'll keep a file-local `ladderFilterStep` helper in the test's anonymous namespace. It sets cutoff, sets resonance, then returns `process(in)`. The render loop's `finishFrame` now drives the filter the same way. The alternative is rewriting every test to make three calls per step, which only adds noise and hides what each case is about. Reads of the coefficients go through the class's read-only `coefficients()` snapshot rather than friend access or a test hook. That keeps the private state private.

Some assertions have to go. The cached cutoff and resonance are internal bookkeeping with no accessor, so the checks that `cachedCutoff` is 1500 and later 1501, and that `cachedResonance` is 50, get dropped. Their effect is still covered. The sub-hertz test shows `f` unchanged at 1500.4 and recomputed at 1500.6, and the resonance-only test shows `p` untouched while `r` doubles. The `x == 1.0` check in the zero-resonance test also goes, because `x` is now a local inside `process`. With `r` at exactly 0.0, `x` equals the input anyway, so asserting `r` keeps the meaning of "no feedback".

The edge cases worth keeping sharp are the rounding ones. `process` compares `roundEven(cutoff_)` against the cached value. 1500.4 rounds to 1500 and must not trigger a recompute. 1500.6 rounds to 1501 and does trigger one, but `f` is computed from the unrounded cutoff. That is why the expectation is `1500.6 * 2.0 / 44100.0` and not 1501. The resonance scale test relies on `r` following the cutoff: about 3.96 at 20 Hz and 2.40 at 5000 Hz, both at 100 percent.

A default-constructed `LadderFilter` takes `SampleRate{}`. Every expected number here assumes 44100, so I need to confirm that the default `SampleRate` really is 44100 Hz. If it isn't, the tests should construct the filter with that rate explicitly.

Elsewhere, the render code switches to the setter-and-process calls. The benchmarks take their rate from their argument instead of a literal 44100. Any other caller of the old free `filterProcess(Engine&, float)` or of the struct's fields probably needs updating and still needs a look. The tests should keep pinning:
- the exact coefficients at 1500 Hz and 50 percent to 1e-7;
- silence staying silent;
- the step response;
- the resonance scale at both ends of the cutoff range;
- caching that skips sub-hertz changes;
- a resonance-only change leaving `p` alone.